Today the game reads its settings from three places: the content's shipped defaults, the user's own file under ~/.config (or $XDG_CONFIG_HOME), and a file passed with --settings. A packager or administrator who installs the game for every user has nowhere to put system-wide settings. They would want /etc/zumbrix/settings.json for a /usr install, or PREFIX/etc for another prefix. Each user's file should still override it. A missing file should be skipped quietly, and a file that is present but broken should stop the start with a clear error. There is also no way to ask the program its version, and `--version` should print it and exit.

Today makeRuntime layers the content's settings.json first. Then, for each entry of userFiles that is non-empty and passes fs::exists, it reads the file, and it reads settingsFile last. The program passes only userSettingsFile(). The --help text still calls the --settings file "settings of the installation", so there is no real installation layer. I want the list generalised: rename the parameter to optionalFiles and have the caller pass the installation's file first, then the user's file, so that later files win.

The installation file has to be worked out from programDir, the same way contentDirBeside already finds the content relative to the binary's parent. Taking the parent of the program directory gives the prefix. Its etc/zumbrix/settings.json is the file, except that a /usr or / prefix maps to /etc, as GNU installs do. I normalise the path lexically first, so that /usr/../usr/games still resolves to /etc. A build-tree binary then looks in build/etc, where nothing ever puts a file, so test runs never pick up the machine's /etc. A fixed /etc path is the obvious alternative, but it would break PREFIX installs and make the tests depend on the host.

The existence check also needs care. fs::exists with an error_code hides every failure, which would silently drop a file that exists but can't be resolved, such as a symlink loop. I'll treat only no_such_file_or_directory, not_a_directory and permission_denied as absent. Any other status error means the file gets read, so readSettingsFile reports the real problem.

Adding --version needs an Options flag, a version() function returning ZX_VERSION, and parser support. The help text needs a Files section describing the order.

The tests should pin down the prefix mapping (/usr/games, /usr/bin, /games, /usr/local, a home prefix, /opt, the ../ case and the build tree). They should also cover the layering across content, etc, user and --settings: later files win, missing files are skipped, and a bad file fails with its name.